Today the list file (Quarnelvistro.txt) can name destinations with "--Dir--" lines and sources under them. It has no way to say how long a destination should keep the older versions that a run replaces. I want a "--Versions-- N" line that sets this, in days from 1 to 36500, for the destination in force. It should cover that destination's entries both before and after the line, and a later such line should replace the earlier one. A line with no destination in force, or with anything other than such a number, should be rejected as written, just like other bad lines.

Right now ReadPaths walks the lines of the list. A line containing "--Dir--" goes to readDestinationLine, which frees the old destination, resets the default mode and reads the new one. Every other non-empty line goes to readSourceLine, which appends PathNode entries to the list or rejects the line. Nothing on an entry says how long its destination keeps replaced versions, so the copy pass cannot honour such a setting. The first step is a keepDays field on PathNode (uint16_t is enough for 36500, and 0 means none), and the reader has to fill it in.

The tricky part is that "--Versions--" may come after some of its destination's sources. I could hold the entries back until the destination's block ends, but the reader appends as it goes, and lastEntry already tracks the tail. So I remember in ReaderState the entry that was last when the destination line was read (beforeDestination), along with the current keepDays. A versions line then walks from the node after beforeDestination to the end and stamps the days. From then on, each source line notes lastEntry before it is read and stamps whatever it appended, which covers source directories that expand into several entries. A new "--Dir--" line resets keepDays to 0 and moves beforeDestination, so nothing carries over to the next destination. A later versions line under the same destination restamps the whole block, so the last one wins.

For parsing, "--Dir--" keeps precedence: I look for the versions marker only when the dir marker is absent. After the marker I skip blanks and require a digit first, which rules out signs and an empty value. I parse with strtoul and allow only blanks after the number, then check 1 ≤ N ≤ VERSIONS_DAYS_MAX. An overflow returns ULONG_MAX, which fails the bound. "1.5", "x", a bare marker, 0 and 36501 all fall to rejectText with the whole line. So does a versions line while no destination is set, whether before any "--Dir--" or after a rejected one that left destination NULL. The match is case-sensitive, so "--versions-- 3" is read as an ordinary source line and is probably rejected there.

The ReaderState initializer in ReadPaths needs the two new fields. There is also a test in the copy pass that builds a PathNode with a positional initializer; that will break once a field is inserted before next. I will rewrite it to zero the node and set fields by name. Making the copy pass actually prune versions by keepDays still needs its own look.

The list test should print " vN" for entries with keepDays. One case should pin down all of the following: a versions line before any destination is rejected; a line after one source and before another stamps both entries; tab and trailing blanks are accepted; "--Versions--30" without a space is accepted and overrides 7; 0, 36501, 1.5, x, an empty value and the lowercase form are rejected; 36500 is accepted as the upper bound; a new destination starts without versions; and a versions line after a rejected destination is rejected.